The batch inserter, the temporary-table backup commands and the script layer each decide MySQL's behaviour by switching on a family tag the dialect reports, so MySQL knowledge is spread across those callers. Each of these answers should come from the MySQL dialect itself. Whether TRUNCATE ends the open transaction should also be able to depend on the connection. Adding or adjusting a DBMS should then not mean editing every switch.

Right now the MySQL dialect overrides TruncateEndsTransaction() without arguments. It reports bifMySQL from BulkInsertFamily(), and sdkMySQL and bdMySQL from ScriptDialectKind() and BackupDialect(). The callers turn those tags into SQL: multi-row INSERT of literals, "create table B (select * from F)", and whatever the script splitter does per kind. The base class is dropping the TBulkInsertFamily and TBackupDialect enums in favour of direct questions. Its TruncateEndsTransaction now takes the connection and answers true for the internal provider's MySQL, Oracle and PostgreSQL. CreateMultiRowInsert returns nullptr by default, and CopyTableStatement builds "create table B as select * from F". So MySQL has to follow suit. It keeps answering true to TruncateEndsTransaction, ignoring the connection. It overrides CopyTableStatement with its parenthesised form. It says false to DollarQuotedText. It declares CreateMultiRowInsert, which I still have to implement in the source file: bound arrays on the internal road, and literal multi-row texts where the server refuses them.

I prefer virtual answers over keeping the enums because the SQL Server and Oracle dialects are moving the same way. I still need to look at every caller that switched on sdkMySQL or bdMySQL. Tests should pin the exact copy statement text, the truncate answer, and that batches of more than one row get a multi-row inserter on both roads.